The request queue pays no attention to the user's consent. Every request is enqueued, written to the journal and stored, and sent as soon as the network allows, even while consent is still pending or has been denied. When consent is withdrawn, whatever is already queued, including what earlier runs or crashed processes left behind, stays on disk and goes out later. What is wanted: nothing leaves the process until consent is granted. Nothing new is collected while consent is denied. On withdrawal, every undelivered request is deleted from memory and from the files, and the deleted bodies must not be readable from the store afterwards.

Today `RequestQueue::enqueue` freezes the task, appends it to the intake, and nothing gates it. `store` turns every request in a journal batch into a row. `pump` hands rows to the worker whenever the queue is not stopped. So consent has no effect anywhere in the path. The queue also has no way to erase what it holds. It can only shut down, and shutting down deliberately keeps undelivered rows for a later run.

I'll gate the path at three points and not just at one. At `enqueue` I ask `UserConsent::shared().admit(...)` with a human-readable kind for the endpoint, so a refusal is reported once per kind. A refusal is not the caller's error, so it returns success. In `store` I check the consent state again, because records appended before a denial, or left by an earlier run or a dead process, still arrive through the journal. When consent is denied I drop those requests and still commit the journal position. If the batch has no `consumedTo` there is nothing to advance, and I simply return true. In `pump` I return early unless `allowsSending()`. Pending consent then holds requests without losing them, and a grant sends them right away. Gating only at enqueue would miss both the pending case and the leftovers, so it isn't enough.

For withdrawal I add `discardUndelivered(deadline)`. It first asks the intake to discard what has been appended, and that overwrites the journal records. If a takeover exists, it lets any scan already under way finish, which keeps nothing because consent is denied. Then `discardEnded` deletes the journals of ended processes that no scan can read yet, before the batcher is known. Last, on the action queue, it clears `unsaved_`, `unsavedBytes_` and the cached `storedBytes_`. It removes every owner's rows, not just this process's, and calls `scrub()` so the deleted bodies can't be recovered from free pages. Failures go to the remote error log. The call returns true only if every step finished before the deadline. What is already on the wire may still complete, and I'll document that rather than try to cancel it.

The caller of a discard may run before or without the shared queue, for example when `configure` resumes an unfinished withdrawal. Something on the erase path probably also needs to reach the queue without creating it. So I add `sharedIfMade()`, backed by an atomic pointer that the `shared()` initializer sets. It returns null when no queue exists, and the erase code can then skip the queue. The shared-queue construction goes into a lambda so the store happens exactly once.

Elsewhere, `RequestIntake::discardAppended` and the journal scrub support this, as does `JournalTakeover::discardEnded`. `configure` finishes an interrupted erase and re-runs the discard when consent is still withdrawing. `flush` refuses while consent is pending or denied. I still need to check that `admit` has the semantics I'm assuming: true when granted or pending, false when denied.

Tests should pin down several things. Pending consent stores but never sends, and a grant triggers delivery. Denied consent makes `enqueue` succeed without adding anything. Journal records read while denied never become rows, but the cursor advances past them. `discardUndelivered` leaves no rows from any owner and an empty memory queue, and it returns false if the deadline passes first. `sharedIfMade` is null until `shared()` is first called.